The PNG packing no longer uses optipng, so the tools description has lost that helper and this quality-score test must build its tools without it. The test also never checks the SSIM score on an opaque PNG that comes out as a palette image; only the alpha logo exercises a palette. Add that case, confirm the written PNGs really are palette files, and measure the reference SSIM so that ffmpeg's own figure for a palette file is trustworthy. A wrong reference would hide or invent score errors.

The helper that builds the model passes four tool paths to FFmpegTools: ffmpeg, ffprobe, pngquant and optipng. The optipng member is going away from that struct, so the brace list has to drop to three. The data-driven scoreMatchesFFmpegsOwnMeasure compares the model's SSIM with ffmpegSsim run on the source and the written file. The written file's filter chain is ontoWhite for alpha sources and "null" otherwise. I am adding a row for busy.png written as png, alongside the alpha logo row.

For a palette PNG without alpha, the "null" chain is the problem. As I understand it, ffmpeg 5.1 converts a palette into planar RGB with wrong colours but into packed RGB exactly. So I put "format=rgb24" first when the output ends in ".png" and the source has no alpha. Alpha PNGs keep the ontoWhite chain, and JPEG and other outputs keep "null". I don't want to change how the model itself scores. The reference is what was off.

A palette row only means something if the output really is a palette. So for every PNG output, the logo included, I read the written file and require byte 25 to be 3. That byte is the IHDR colour type after the 8-byte signature and the chunk length, type, width, height and bit depth. If the packing ever falls back to truecolour, this fails loudly and does not pass quietly. The tolerance stays at 0.002, and expected must still be above 0.5. The "_L1" and "_s" literals need Qt::StringLiterals brought in.